When I save a font set under a different name, its windows pick up the new name, but the character editors that are already open keep showing the old title. After that, choosing Edit on a character that already has an editor can open a second editor for the same character, so two windows write into one glyph. On exit, the close check asks about each modified font set in turn and closes each one as soon as it is answered. A Cancel partway through therefore leaves some sets already closed. I want editor titles to follow a rename, exactly one editor per character, and a cancelled exit that closes nothing.

Right now the app layer owns the save and close logic. `ExportFontSet` runs its own exporter and renames only the `WindowsOf(fontSet)` frames when the write succeeds. `CloseFontSetAfterCheck` calls `CanCloseFontSet` and then closes the set. In the core, `EditCharacter` builds the editor title from the current font set name and asks `ActivateCharacterEditor` to find an editor with that exact title. Once a save renames the set, the editor still carries the old title, so nothing matches, and a second editor opens. The comment about "a flag left set with no editor to show" shows the code already works around this mismatch instead of fixing it.

I'll move save, close-after-check and exit into `ApplicationCore` so the core can retitle what it owns. The exporter becomes a member there. It has to live for the whole program because each stream format warns once per run, so it can't be made fresh per call. After a successful save, or after any close check, since a Yes may have saved under a new name even when the set then stays open, a private `FollowFontSetTitle` does two things. It asks each editor of that set to follow the new title. It then tells the windows through a new `DocumentRetitled` on the `DocumentWindows` interface. The Qt side implements that hook to set the frame title, which replaces its own loop.

Finding an editor by title was the fragile part. I'll split it into `FindEditor`, which matches on font set and character label, and an `ActivateCharacterEditor` that takes the editor itself. `EditCharacter` always sets `editorOpen` and opens a new editor only when none is found. That makes one editor per character hold whatever the title or flag say.

`CloseAllFontSets` runs the check for every set first and closes all of them only if every check allows it. It returns false on the first refusal, and a set saved by an earlier Yes stays saved. A question runs the event loop, and a set left empty can close itself during that. So I'll snapshot raw pointers and skip any set that is no longer in `fontSets_`.

Tests should pin down a few things, using a recording `DocumentWindows`. After a save as, the set and its editor both carry the new name, in the editor's "NAME : label" form. Editing the same character again leaves one editor and makes it active. Strokes still write into the renamed set. Closing the editor clears `editorOpen`, and the next edit opens a fresh editor with the new title. An exit answered No then Cancel asks both questions and leaves both sets open.